Tests have no way to make the fake registry fail only at flush time, or to report a read-only hive or a readable reason for a flush failure. Code that surfaces flush errors to users needs these cases exercised, and written values need easy comparison in tests.

Right now FakeRegistry::Flush counts the call and returns kRegistryFailed only when failWrites is set, otherwise kRegistryOk. Tying flush failure to failWrites means writes fail too, so I can't test the path where writes succeed but persisting them fails. There is also no way to make Flush answer kRegistryReadOnly. And the fake doesn't supply a FlushProblem message, which the Registry interface presumably gains as an override point so callers can show why a flush failed. I still need to check that against the interface.

I'll add independent switches, failFlush and readOnly, plus a flushProblem string returned through FlushProblem. readOnly takes priority over the other flags, and failWrites keeps failing Flush so existing tests keep their meaning. Flush still increments flushes in every case. I'm also giving Value a defaulted operator== so tests can compare stored entries directly. Tests should pin down that a read-only result is distinct from a generic failure and that the problem text reaches the user.